The running-stock walk (ZMIENIAJ_STANY) rewrites STAN row by row, and on a shared table each changed row takes and drops its own lock, along with index locking at every step. We want the walk to be faster on a shared table. When it returns, the rewritten STAN values must already be in the file, readable by another station, and the table must not be left locked.

Today ZMIENIAJ_STANY walks the turnover in its main order, and each row whose STAN differs goes through zapisz_rekord under its own record lock. That means an index lock pair at every step. Like ZLICZ, I want to hold the whole-file lock for the walk when it is free. I can take it only if the table is shared, is not already file-locked, this station holds none of its records, and lock_file returns Ok. Otherwise the walk goes on exactly as before, each changed row under its own lock, so callers that already hold locks are not disturbed. A small RAII guard, constructed after Polozenie, releases the lock through unlock_all. The writes gathered during the walk reach the file at that point.

The release has to happen explicitly, through pusc, before zapisz_pominiete runs and before the function returns. A destructor alone would fire too late. The destructor still covers an exception and swallows any second error, because the table's close drops the lock anyway. The test should pin down the outcome. After the call, file_locked() is false. A separate open of the same path reads every new STAN. That open can also take lock_file with Ok.